Code that needs fast bulk work still goes around the database layer. Large test-data generation prepares its own raw SQLite inserts with hand-rolled error handling, and the bonus calculation reads column types straight off the SQLite handle. Errors from those paths come back as raw SQLite English messages. I want such callers to bind typed values quickly through the statement wrapper, taking a database object. Every failure should surface as the same Russian message the database gives elsewhere.

Today the statement wrapper is built from a raw sqlite3 pointer, so every caller first pulls db.handle() out of the Database. Its only fast path is the generic bindAt, which takes a QVariant. When prepare or bind fails, it throws LirvenaError with the plain sqlite3_errmsg text, and step does the same. Because of that, the large-month generator keeps its own Prepared class, a bindText helper and a stepInsert, and the grand calculation reaches for raw() and sqlite3_column_type. I will make the constructor take a const Database& and read the handle from it, which keeps the existing null-connection check. I will add positional bindInt, bindCurrency, bindText, bindDate and bindNull that skip the QVariant. bindDate binds null for an invalid date and otherwise writes the text from Dates::toSql. bindCurrency stores the raw integer. All bind failures will go through one check helper that calls throwDatabaseFailure, so the messages are the Russian ones. step will use databaseFailureText.

I also need a run() method for insert loops. reset() clears the bindings, and that is wrong when one column stays bound across rows, so run() steps to the end and then only resets. raw() stays, marked for the db layer's own use, because the SQL-function code probably still needs it. Every Statement(db.handle(), …) call site has to change to pass db. A test should check three things: run() keeps the bindings across repeated inserts, bindDate on an invalid date stores NULL, and a constraint violation inside an insert loop throws the Russian text.